When the command-line tool refuses a data file because it is too large, a file name containing percent sequences such as "%1" probably does not come back intact in the error message. The name should appear exactly as typed, so users can tell which file failed.

The likely cause is that the too-large message is built with chained QString::arg calls. Once the path is substituted, a later arg treats "%1" or "%2" inside the name as a placeholder and replaces it. I still need to look at how the size error is formatted. The fix I prefer is to build that message so user text never passes through a later substitution. I can either substitute every placeholder in a single multi-argument arg call, or concatenate the path in directly. Escaping percent signs in names would be fragile. I should also check other messages that embed a path the same way.

The test needs a file that really exceeds a data file's limit without writing hundreds of megabytes. Resizing a fresh file to 257 MiB makes it sparse, so that is cheap. I'll name it "h%1x%2.txt" so that both placeholders would be caught. I'll run the totals command with the tables directory and that file. The test should pin down exit code 1 and an error that contains the full path followed by ": ", printing the stderr text if the check fails.